The command header declares only two Ok-button branches, one for Polygon Section and one for View Log File. Its menu command list likewise stops after the edit-data and section-weights items. Many Ok actions and menu items therefore have no declared entry point yet. These include fillets, circle/arc/merge/radial entry, editing data, changing values, build, and phantom points. On the menu side they include Begin Again, Delete Section, Restore Section, the X and Y reflections, and removing phantom points. All of these need declared entry points so the dispatcher can reach them.

At the moment this header lists PolygonBranch and ViewLogFileBranch for the Ok button. For menu ids it lists SelectEditDataItem (302), SelectSectionWeightsItem (303), and the 40x line-property commands. The work for fillets, phantom points, section entry and editing, and whole-section commands like reflections now lives in new source files. For example, FilletsBranch and PhantomBranch are defined in the fillet/phantom file, and the section-commands file handles reflections and undo. The dispatcher needs prototypes for these before it can call them. So I declare FilletsBranch, EnterSectionBranch, EditDataBranch, ChangeValuesBranch, BuildBranch and PhantomBranch, each taking OkCommandState&.

I also fill the menu ids 301 and 304–308 with BeginAgainCommand, DeleteSectionCommand, RestoreSectionCommand, XReflectionMenuCommand, YReflectionMenuCommand and RemovePhantomsCommand, keeping the id comments in numeric order. The dispatch table that maps ids and headings to these functions still needs a look, so that each id reaches the right handler. A test should drive each menu id and each Ok heading and check that the matching handler runs. The reflection item in particular should reflect on the first press and undo on the second.